When local print jobs are imported, the job file and data file are reopened by path, which is separate from the folder listing that found them. Nothing records who actually owns the file that was read. The moved print document also keeps whatever permissions it had, so other accounts may be able to read it. The import should read each job's files through the folder it is listing and learn the owner of the very file read. The placed document should be readable only by its owner.

Today the import loop reads a job's files with ReadLines on a full path. That call only reports whether the read worked. It gives no owner, and it opens the path again after the folder was listed. Folder already has Read, which takes a size cap and returns the owner from the opened file. What the platform header lacks is a way to turn those bytes into lines the same way ReadLines does. So I pull the line splitting into a shared helper and expose DecodeLines on top of DecodeText. That keeps decoding and line ends (CR LF, LF, a lone CR) identical either way. I also add Folder::Owner so callers can compare a file's owner with the folder's own owner.

For privacy, MakePrivate opens without following links and checks that it is a regular file. It clears only group and other bits with fchmod and leaves the owner's bits alone. MakePrivateFile creates with O_EXCL and mode 0600, then runs fchmod, because the umask could narrow the mode but never widen it. An existing regular file counts as success. A directory or a link at that name does not. Tests should pin down that mode bits 077 end up zero and 07700 are kept, that a symlink is refused, that an existing regular file passes, and that DecodeLines matches ReadLines on CR-only input.